Two common newcomer mistakes in problem scripts get unhelpful parse errors. One is declaring a variable named T when T already means time. The other is writing a function name such as dot between two operands, as if it were an infix operator. The parser should report a duplicate time-variable clash at the variable's own position, and should say that the name is a function to be called as NAME(...). A test should pin both messages.

In the first script, T is declared as a variable and then used in dt(T) = div(grad(T)). The message I want is "Duplicate use of time variable T @2:4", which points at the declaration on line 2. It should not point at the later equation, where the clash actually bites and where a newcomer would be confused. In the second script, `c = k dot k` should produce "Illegal Symbol: DOT is a function, written DOT(...) @2:12". A bare "Illegal Symbol" is not enough, because the user has no idea that dot is a function. The message uppercases the name, so the hint should probably be built from the symbol table's canonical name rather than from the raw token.

The parser and the symbol-table code that produce these messages still need a look, to find where a function-kind symbol is met in infix position and where a variable is checked against the time name. The test goes into the Actions fixture next to the existing integrand-release and Errlim cases. It compares the exact strings, including the positions, so a later move of where the error is reported will be caught.